The Type dialog, which lists the sort routines with OK and Cancel beside them, has every control pinned to fixed twip coordinates. With a larger system font or a different DPI, the button captions and routine names can be clipped or overlap. The dialog should keep its familiar layout but grow where the text needs it, in the same way as the other settings dialogs.

Today the constructor calls SetUpFixedDialog for the window and then PlaceTwips for lstType, cmdOK and cmdCancel. Each widget gets its geometry at once, in isolation. Nothing can look at the whole form, so nothing can notice that a caption is too wide for its twip box and push the neighbouring controls and the window edge out to match. That is why fonts that are wider than the design assumed cause clipping.

I am moving every dialog onto one design object. It takes the same twip rectangles but only sets the real geometry once all the controls are known. Here that means building a DialogDesign in place of SetUpFixedDialog, changing each PlaceTwips into design.Place with unchanged numbers, and calling design.Apply after cmdCancel and before the signal connections. Fixing the sizes per widget would not work: the list and the OK button share one top edge, so they have to move together. frmType has no label whose text changes at run time, so unlike the width and delay labels in frmDraw it needs no extra widest-text hints. The routine names fill lstType, which scrolls, so they probably do not have to drive its size. A test should check that at the default font each widget keeps its twip geometry, and that under an enlarged font the OK and Cancel captions fit inside their buttons and the buttons stay inside the dialog without overlapping the list.